The analysis reads small duplicate candidates twice. Classification reads only each file's head, so only candidates no larger than that head get a content key from it. Every candidate above the head size is opened again by the separate duplicate search, which means another open, fstat, read and close per file. Photo and document folders are full of such small-but-not-tiny files, so this extra work adds up. Candidates up to a somewhat larger bound should be keyed by the classification's single read and not opened again. Verdicts, metadata subcategories and capture times must not change.

Right now run_analysis splits the duplicate candidate sizes at kClassifyHeadBytes. Sizes above it go to a find_duplicates run with min_size kClassifyHeadBytes + 1, which runs on the pool beside the classification. Sizes at or below it are searched after classification, with max_size kClassifyHeadBytes and the content keys the classification produced. The classifier only produces a key when its head read happened to cover the whole file. That means the split point is tied to how much the classifier reads, not to what is cheap to read. For a candidate of a few tens of KiB, one larger pread costs less than opening the file a second time.

I am adding a separate bound, kWholeReadCandidateBytes at 64 KiB. In the batch classifier, a candidate at or below it is opened and read whole in one read. The read asks for one byte past the scanned size, so a short read shows where the file ends. The classifier is then handed only the first kClassifyHeadBytes, as for any other file. In run_analysis the split changes to kWholeReadCandidateBytes: the upper_bound over candidate_sizes, min_size for the concurrent search, and max_size for the search after classification. The comment should say the classification reads every smaller candidate whole.

I considered raising kClassifyHeadBytes instead. That would change the bytes the classifier sees, including signatures found late, text sampling and content rules. It would also make every file's read larger, not just candidates'. Edge cases to cover:
- A file whose size changed since the scan gets no key and is read again by the search after classification.
- Cache-served files get no key, as before.
- Sizes above the bound in content_key_sizes are ignored.
- When there are no small sizes, the search after classification is skipped.

A test should classify files whose bytes past the head would change a verdict: a late container marker, a late keyword, a NUL after 12000 bytes, and a photo padded after its data. The test should run once with keys and once without. It should check that classifications and capture times are equal, that every candidate gets a key, and that open counts match. It should include a file of exactly kWholeReadCandidateBytes and one just past kClassifyHeadBytes.